When a send delivers an order file but marking the orders as sent fails, the next send or the next start marks those orders from the delivery journal. It marks every one of them blindly. If another copy of the program has meanwhile added a line to one of those orders, invoiced it or deleted it, that change is lost or overwritten. Only orders still exactly as they were delivered should be marked. A changed order should go out again with its change, and an invoiced one should keep its invoice number. The send's message should say which orders were treated this way.

Today `OrderSend::run` calls `markDeliveredBefore`, which replays the `DeliveryJournal` against the local database and returns a plain `QList<qint64>` of orders that still wait. `createOrderFile` turns that list into a set and keeps those orders out of the file. Anything the replay can mark, it marks, and it never checks whether the order still matches what went out. So an order that gained a line after a failed marking is stamped as sent, and the new line never reaches the office. An order another copy invoiced can have its invoice number replaced by the sent status.

The root cause is that the journal records only order numbers. At replay time nothing tells it what was delivered. To decide "as delivered", `updateStatus` has to record, next to `m_file.sentOrders`, a fingerprint of each order as it was written. That is what `m_file.fingerprints` is for. It probably gets filled by the order file writer while it writes, and I still need to check that. The replay can then compare the stored order against the recorded fingerprint and mark only the orders that match. I looked at comparing just `Invoice_Number`, but a new detail line leaves the header untouched, so the comparison has to cover the lines as well.

The replay now has more to report than a list of waiting orders. It needs to say which orders were left as they are and why. So `markDeliveredBefore` and `createOrderFile` take a `DeliveryJournal::Replay` instead. Its `waiting` member keeps the old role of excluding orders from this file, and its `text()` gives a note. In `run` that note joins the left-out and left-open notes. The "No orders to send." message also needs it, because a replay that marks or skips everything can leave nothing to send. There I build the text from the left-open note and the replay note, each added only when it is non-empty. In the catch path, where the local database cannot be opened, every journal entry's orders go into `waiting` and no text is produced, which matches today's behaviour. The header has to include `deliveryjournal.h` now that the type appears in signatures.

Edge cases matter here. A changed order must not land in `waiting`, or it would be kept out of the file and never go again. It has to stay unsent so this very send picks it up with its change. A deleted order has nothing to mark and must not be recreated. An invoiced order is neither marked nor sent. Journal entries written before fingerprints existed need a look: they probably should not be treated as matching by default. Startup uses the same replay, so its caller has to cope with the new return type as well.

Tests should pin the send case. After a failed marking, one order gets an extra detail line, one is invoiced and one is deleted. The next file carries the changed order with its new line, and its status ends at 1. The invoiced order keeps 57 and is absent from the file. The untouched order is marked without being sent again, and the deleted order stays gone.

A startup test should record fingerprints, change two orders and then start. The changed order stays 0, the invoiced one keeps 57, the untouched one becomes 1, and the journal ends empty.